When a scripted editor action plays out, the player thread has to know whether the host thread is idle in the run loop's own wait or inside a nested modal loop of the editor. The current in-callback flag can't tell this reliably, so actions may be judged handled too early, or may time out. The player should make this distinction dependably.

Right now serveOnce and fireTimers raise inCallback_ around hostReady_, onFDIsSet and onTimer, and the player checks inCallback() to decide whether to wait for extra timer fires. That flag only says a callback is running. It doesn't say whether the thread found to be blocked in poll is the loop's own poll or some poll nested inside the editor. Being inside a callback and being idle in a modal loop are different things, and reading the flag and sampling the thread's syscall happen at different moments, so the two can disagree.

I'll drop the callback counting and bump a waits_ counter on both sides of the loop's own poll. The counter is odd while the loop is waiting there. A sampler can then read it before and after it checks the thread's syscall. If the value is unchanged and odd, the thread is in our wait. If it is unchanged and even, any poll the thread sits in belongs to the editor. If it changed, the sample is worthless. This ties the answer to the same poll that was sampled, which a callback flag can't do. The header accessor has to change along with this, and so do HostThreadIdle and play(). A test should check that an editor's modal loop shows up as nested, so the player doesn't wait for timers that never fire there.